On the TfrmSum_PV screen, the two totals ("ยอดเงินรวมที่แสดงผล" and "ยอดเงินที่เลือก") sit at the left of the row. Other screens place their total at the right end. The pair should be laid out the way every other total is placed, so the screens look alike.

Today TfrmSum_PV builds its totals row by hand. Each of the two totals is a caption, its amount field and a "บาท" label, with 24 pixels of spacing between the pairs and a stretch after them. Because the stretch comes last, the totals are pushed to the left. The shared addTotal helper does the opposite: it puts the stretch first and right-aligns the amount, so single totals end up at the right. Other screens, including ClaimSummaryScreen with its grid of the same two totals, drift the same way.

Rather than just moving the stretch here, I want one shared helper, addTotals. It takes a list of caption-and-field pairs, adds a single leading stretch, puts 24 pixels between pairs, and sets each amount to Qt::AlignRight. addTotal will call it with a one-element list, and this screen will call it with both fields. That drops the hand-built layout and the duplicated "บาท" labels. A check should confirm that both fields keep their object names and end up at the right of the row.